The Basic and General settings pages now edit real bytes in the code plug, but the undo/redo test only covers list editing. Choosing a radio model in the Basic tab and typing a radio name in the General tab should each be undoable and redoable. Undo should put every byte back, and the Edit menu should name each action ("Edit Radio Model", "Edit Radio Name"). A model choice rewrites several fields at once, so an undo that restores only some of them would quietly corrupt a user's code plug.

The test already drives each kind of edit through a command enum, applies it the way a user would, and checks it against an expected undo label. Every existing case works on a list page. The helper that collects selected rows looks up the current tab's QTreeWidget and walks its top-level items without checking the lookup result. On a settings tab there is probably no tree widget, so `findChild` returns null and the helper crashes. I'll make the loop condition check that `list` is non-null as well, so these pages yield an empty row list. The alternative is to skip that helper for settings commands, but then every caller would need to know which kind of page it is on.

I'll add two commands. The first shows tab 0, focuses `RadioModelComboBox` and presses Down. Going through the keyboard instead of calling setCurrentIndex exercises the same signal path a user triggers. That one step rewrites the model's name, two model bytes and the frequency range, so the case must show that all of them come back together under one "Edit Radio Model" entry. The second shows tab 1, focuses `RadioNameEdit` and types "Ann mobile" key by key. That is ten separate keystrokes, yet the row expects the single label "Edit Radio Name". Either the typing has to merge into one step, or the check only looks at the top entry. I still need to look at how the test body compares labels and bytes to know which.

Each command gets a data row giving its command value and expected label, next to the existing ones. I'll also move the QComboBox include so the includes stay in alphabetical order.